The fast path for usual lines stops whenever its budget is used up, even when the next line is a header or a skipped line that costs nothing against that budget. With no budget left it consumes no lines at all. Only the value lines that count should be limited; headers and skipped lines should keep being taken on this path.

Today `take_usual_lines` runs `while (taken < budget)` and works out each line's length and start of the next line at the top of every pass. Header detection happens inside that same loop. A header, or a non-header line skipped while no header is held, ends its pass with `continue`, which goes back to the budget check. So once `taken` reaches `budget`, the loop exits even when the next line would only have been read as a header or skipped. When `budget` is zero, for example because `count_` is at `INT_MAX`, nothing is taken at all. The budget is meant to cap counted value lines, so letting it also block header handling is the flaw.

I'll pull the line scan into a small lambda, `usual_line`, that sets `length` and `next_line` and returns false on no line end or a lone '\r'. The loop becomes an endless one that alternates between the two kinds of line. If no header is held, it scans and classifies a line, then continues when the line is not a header. It only checks `taken == budget` right before a value line. The alternative is to keep the top-of-loop check and special-case headers, but that repeats the scan logic. A test should run out the budget just before a header line, then check that the header is still consumed and `*held` comes back true with the value line left unread. A second test should cover a zero budget.